On Windows, nothing tests what startup does when the engine library exists but cannot be read. The non-Windows build covers unreadable engine files by taking away access rights, but that whole section is compiled out on Windows. The Windows equivalent is a `libcef.dll` that another program holds open without sharing it. In that case the version check should fail with the DLL-version status. The error should be written to the debugger output, and the user should see a single "Unsupported CEF version" box with no expected/found lines. This matters because locked files are common on Windows. Separately, the test helper that describes a built PE image needs a clearer name across all tests.

The Windows engine checks are tested today by writing a made-up `libcef.dll` built from a PE image description and starting in that folder. The `UnreadableEngineTest` cases live under the non-Windows branch. They use `chmod` and `RunWithoutRights` to make the folder or file unreadable, then check two things: a version read error fails the version check without version lines, and a header read error lets the check pass while the load fails. The `#else` side of that block has nothing, so the read-error path inside the version step is never exercised on Windows.

Dropping permissions is the natural tool on POSIX, but it does not map cleanly to Windows. There the simple, reliable way to make a file unreadable is to open it with a share mode of 0. So I plan to call `CreateFileW` with `GENERIC_READ`, `OPEN_EXISTING` and no sharing on `folder.path() / "libcef.dll"`. While that handle is open, any other open of the file should fail with a sharing violation, even from the same process, so no child process or privilege juggling is needed. That means the `#if !defined(_WIN32)` include block becomes an if/else that pulls in `<windows.h>` on Windows. I will assert that the handle is valid before starting, so a failed lock cannot turn into a misleading pass.

I will write the supporting engine files and a well-formed i386 image with the supported version 78.3.9.0. That way the only reason for failure is the lock, not bad content. I will close the handle right after `StartIn` returns and before any expectation. A failing `ASSERT` would otherwise return with the file still held, and the fixture folder could probably not be cleaned up.

For the expectations, the status must be `asErrorDLLVersion`. The first debug line must start with "CheckCEFLibraryVersion error : Cannot read the version of ", checked with `rfind(..., 0)` so the path that follows it does not matter. The boxes must equal exactly one entry: "Unsupported CEF version !\r\n\r\n" plus `kUseBuild`. Comparing the whole vector pins two things at once: the expected/found version lines are absent, and no second box appears from a later machine check. When the prefix check fails, I want the actual line in the message. So I will print it through `Utf16ToUtf8`, which needs "platform/utf.h". Whether the machine step is reached at all after a failed version step is something I should confirm in the checker. Either way, the single-box expectation states the behaviour I want.

Since this is a plain `TEST` and not the Windows fixture, there is no `TearDown` that unloads the library. The run should stop at the version step, so the library probably never reaches the loader. If it ever did, the box expectation would fail anyway.

The rename is mechanical. The helper struct taking a machine and an optional `FileVersion` becomes `PeImageShape`, which describes what it is better than "spec". Every use changes: the `using` declaration, `StartWith`'s parameter, each `WindowsEngineChecksTest` case, and the POSIX unreadable-version test here. It also reaches the PE machine reader tests and the version reader tests elsewhere, and the declaration in the PE image builder header, which I still need to update. Brace initialisation stays the same, so no call site changes shape.